The armed-tool state is kept as four separate flags (armed, text, marker, hand) plus a path-point flag on each board. Every toolbar handler, menu action, mouse event and board writes these flags by hand, and each one writes a different subset. This allows combinations that make no sense: a marker flag left set after the tool is disarmed, or more than one board in path-point mode at once. The wanted behaviour is one coherent armed tool at a time, at most one board in path-point mode, and any tool change ending a drag that is under way.

Today ProgramState holds bAdiciona, bTexto, bMarker and bMover as plain bools, and each board has its own bMovimento, which the tools reach as tools_.pathMode. The writers disagree with each other. placeElement clears bAdiciona and one of bMarker or bTexto. Form_MouseUp clears bAdiciona, bTexto and bMover but never bMarker. keyUp clears only bAdiciona. When an object dies, path mode is ended by clearing pathMode and bAdiciona in two separate places. As a result a stale bMarker can probably survive and make DragTool treat markers as undraggable. Nothing stops two boards from holding bMovimento at once, and the toolbar has no single place that cancels them all.

Adding more clearing lines at each call site would only move the inconsistency around. I want one ToolState object inside ProgramState. It holds the armed tool and the slot of the one board in path mode, and it is changed only through named transitions: choose, placed, objectGone, releaseShift, rearmPathPoints, mouseUp, reset and boardClosed. The old flags become read-only accessors, so readers such as DragTool::press and Form_MouseDown change only from field reads to calls. In this tool, path mode ends through objectGone(slot) in both the objectChanged handler and addPathPoint, and placeElement calls placed() in both its text/marker branch and its object branch. ToolState emits changed, so BoardEditor can abort drag_ whenever the tool switches or is disarmed.

Beyond this tool, the toolbar's chooseTool maps Tool to ArmedTool. frmMapa loses its bMovimento field in favour of a query on its own slot, and ToolContext drops that member. closeBoard must release path mode if the closing board held it, and cancelMovement reduces to placingReset. Transitions that take a slot need to leave another board's path mode alone. The tests should check that choosing any tool yields exactly the expected four flags, even when a different tool and path mode were armed before, and that the path board is then cleared. They should also check that a toolbar click ends path mode on every board.